Warning boxes get inconsistent titles. A save failure or a file-problem notice over an untitled window, or shown with no window, can carry the program file's name, while other boxes say "Quillmar". Every warning should carry its window's title, else "Quillmar", and behave the same way.

Three places build a warning box by hand, and each does it a little differently. ShowSaveFailure falls back to QCoreApplication::applicationName() and does not reach for the active window when Window is nil. ShowFileProblems also falls back to applicationName(), and it has no guard for running without a QApplication. OwedSaves' private ShowBox is the most complete: it checks for QApplication, falls back to the active window, and titles with "Quillmar". The app-folder questions hard-code "Quillmar" themselves.

I'll move ShowBox's behaviour into SaveFailure as ShowWarningBox, beside a BoxTitle that gives the window's title or "Quillmar". OwedSaves already includes SaveFailure, so it can drop its copy and its own CommonDialogs, QApplication and QMessageBox includes. FileProblemNotice can include SaveFailure too, and its app-folder boxes can use BoxTitle(nullptr) so the name lives in one place. As a result, file problems become silent without a QApplication, and a save failure with no window now sits over the active window. A test should pin the title fallback and check that the notices still go through CommonDialogRunner, so tests can answer them.